When a different look (style sheet) is applied to the editor, the main window keeps the size it was given at start-up. If the new look changes the menu bar's height, the fixed client area under the bar ends up the wrong size, and the controls in it get cut off or leave gaps. Every built-in look, including the one that is only reachable through style.txt, should keep that client area at exactly its fixed size.

Right now the TformMain constructor calls setFixedSize once, with kClientWidth and kClientHeight plus the menu bar's sizeHint height. ApplyLook later replaces qApp's style sheet, which can change the bar's height, but nothing recomputes the window size, so the central widget shrinks or grows. I will move that sizing into a public FitClientArea method on TformMain. The constructor calls it, and ApplyLook calls it after setStyleSheet, guarded by formMain being set, because a look can be applied before the main window exists. Doing it in ApplyLook rather than in each menu handler means the style.txt path is covered too, assuming the menu items also go through ApplyLook. That still needs checking.

The test goes through all the looks from 0 to 7. Looks 0–6 go through menuLook's actions and look 7 goes through ApplyLook directly. After each one it processes events, then checks that the style sheet matches the Style_N resource and that centralWidget()->size() is 354×244. At the end it checks that no dialog messages were raised.